Every unit of work treats a failed save as something to undo on its own, so each save is wrapped in its own savepoint and keeps a copy of the rows. A put-data request is applied all or nothing, and its rowsets are dropped when it fails, so that per-save undo work is wasted. Such requests should be able to skip it.

Today DataGateway::Transaction takes only the gateway and always builds a UnitOfWork with editor semantics. When a save fails, it is undone alone, the unit carries on, and a later rollback hands the recordsets back their changes. That is what an editor's OK needs. PutDataApplier::apply is different: the whole request succeeds or fails, and its caller throws the recordsets away on failure. So the per-save savepoint and the kept copy of the rows do nothing for it. I'll add a FailedSave choice, Undone or EndsUnit, as a constructor argument that defaults to Undone, so existing callers keep their behaviour. The constructor then passes the choice to the new unit through setFailedSaveEndsUnit. I prefer this to a separate transaction class because the nesting logic in the constructor stays shared.

One edge case needs a look. When a unit already exists, the constructor takes its early path, and the flag of that outer unit is probably the one that applies. After a failed save under EndsUnit, the only thing the unit may do is roll back. UnitOfWork needs the setter and has to honour the flag. Tests should pin down that an Undone unit recovers after a failed save, that an EndsUnit unit refuses anything but rollback, and that a put request that fails leaves the database unchanged.